The sound-list editor window and the sound search type chooser still carry opaque names such as Form10, Form19, List1, Dir1, File1, Command8 and Check5. Anyone reading tests or code has to memorise which numbered form is which and what each numbered control does. That makes the sound-list load and save tests and the slideshow tests hard to follow. I want the window and its controls to have descriptive names that say what they are, and every caller and test to use them. Behaviour must stay exactly as it is: loading, saving and searching must give the same results.

The sound-list file tests reach the editor window through sound::form10() and read its list box as List1. They check that after core::LoadSoundListFile the box shows the same entries as Lists().SoundListEntries. An empty list leaves the box at zero items. A file that is not ours leaves a list seeded through List1.SetItems untouched. The slideshow tests, the search tests and the editor's own tests use the same names, as well as Check5, Dir1, File1, Command8 and Label1. In the chooser, Form19 has Check1(i), Command3 and Command4. The names are numbered, not descriptive, so each use forces a reader to look up what the control is.

I am renaming across the whole sound module and its callers, not adding aliases next to the old names. Keeping both sets would leave two vocabularies for the same thing. The form becomes SoundListEditor, with soundListEditor() and SoundListEditorIfLoaded(). The header becomes sound/sound_list_editor.h. The controls become soundList, folderList, fileList, searchButton, searchingLabel and withLinkedWavCheck. The chooser becomes SoundSearchTypeChooser, with typeChecks(i), searchButton and cancelButton. State members such as SoundSearchRunning keep their names. This is purely a rename, so each test keeps its assertions: same expected lists, same counts, same check value. Only the identifiers change.

In this file that means swapping the include and replacing each form10().List1 with soundListEditor().soundList. The calls involved are Items(), ListCount() and SetItems(). The other test files and the production code that refer to these names have to move together or the build breaks. That includes the loader in core, which probably fills the list box and is worth checking. The test files for the editor and the search also get new names to match. The existing tests are the real check: if they still build and pass unchanged apart from names, the rename has not altered behaviour.